Several QML test classes (auto, recipes, values) each repeat the same startup boilerplate. Each one brings up the test app, switches to the silent controller, builds a Bridge, registers the QML types and creates an engine, then tears it all down again. Each also loads components its own way. I want this done in one place, so that a change to how tests meet QML lands everywhere at once and the test files stay short.

Today the auto QML test holds its own `std::unique_ptr<Bridge>` and `std::unique_ptr<QQmlEngine>`. In `initTestCase` it calls `initTestApp()` and `useSilentController()`, builds a Bridge with a dummy interpreter list and `false`, runs `registerQmlTypes`, and creates the engine. `cleanupTestCase` resets the engine first, then the bridge. Its `create` sets data on a `QQmlComponent` with an empty URL and gathers error strings from both the setData stage and the create stage. The recipes and values tests repeat this almost word for word, differing in the interpreter string, the component URL and how they create components and report errors.

I will move it into one shared helper, `RegisteredQml` in `qml_registered.h`, with `start`, `stop`, a public `engine` and a `create(source, errors)`. A base test class would also work, but a member object fits better, because these are plain QObject test classes with their own slots. The auto test then reduces to a one-line `create` that prepends its imports, plus one-line init and cleanup. Some things still need a look. `stop` must keep the same order as now: engine before bridge. The helper must report errors from both the setData stage and the create stage as the old `create` did. The auto test previously passed an empty URL, so I should check that a shared URL does not change any relative-import behaviour. Both `metatypesByName` and the existing creation tests should pass unchanged, which pins down that registration still happens.